The thumbnail benchmark measures something the window never does. It renders every page at one fixed scale, through its own worker loop, instead of at the thumbnail strip's per-page scales and through the strip's drawing path. Its numbers therefore do not reflect the real feature. The command-line `thumbnails` operation should render pages exactly as the window's strip does. It should keep only an optional thread count (a number or `auto`), since a user-chosen scale no longer applies.

Today `run_thumbnails` reads an optional scale from `args[0]`, falling back to `kThumbnailScale`. It reads the thread count from `args[1]`, where "auto" maps to 0. It passes both to `render_thumbnails`, which has its own Mailbox/atomic-counter pool and renders every page at that single scale. Meanwhile the window's `ThumbnailStrip::Job` carries a per-page `scales` vector and its own hand-written queue, so the two paths have drifted apart. I'm moving the shared queueing and drawing into `thumbnail_drawing` (`ThumbnailQueue`, `draw_thumbnails`). `render_thumbnails` then takes its scales from `view::thumbnail_scales` over the file's page sizes and runs the same code the strip does. I could keep a scale override, but that would mean the benchmark exercises something the window doesn't, which defeats the point.

Here that means dropping the scale parameter. The thread count becomes `args[0]`, and the operation table entry goes from max 2 args to max 1, with the usage and help text updated. The benchmark suite call and the removed `kThumbnailScale` constant have to follow. Anyone scripting `thumbnails 0.18` will now get a parse error on "0.18" as a thread count, which is acceptable. "auto" still picks default_thumbnail_threads, and no-argument still behaves as before, with the default of 1 thread. A test should pin down that `thumbnails` accepts zero or one argument, that "auto" works, and that it still reports every page rendered.